Several GUI test files each define their own copy of the table-driven QtTest row helpers, AddRows and CurrentRow, and some also duplicate a small Bytes string helper. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines AddRows, which adds an int "row" column and names each QTest row after the table entry's name field. It also defines CurrentRow, which uses QFETCH to read that index back and returns the matching table entry. At least one other test carries an identical copy of these two templates and also defines Bytes, which is Latin-1 bytes to QString. A third test carries only Bytes. I want one definition of each, in a shared test header that each test includes, alongside ScriptedInteraction.h. A common base fixture is not the right fit because these are free templates over plain row arrays.

Behaviour must stay exactly the same: the same column name, the same row names, and the same index semantics. The header needs the QtTest and QString includes, and the helpers should be inline or templates so that several test executables, or translation units, can include them without clashing. Other tests that still carry local copies probably need the same cleanup. The existing data-driven tests are the check: every row must still run under its original name.